Fixed-width text such as printed report pages, the file viewer, the bus monitor table, the port list and tabular message boxes each pick their monospaced font differently. On some systems this gives a proportional or mismatched font, so columns stop lining up. All of these places should get the same reliable fixed-pitch font.

In the report page code, pageFont asks QFontDatabase::systemFont(FixedFont) for a font, adds a TypeWriter style hint and setFixedPitch(true), and then sets 10 points. The other places do their own version of this. The bus monitor and messageTable take the bare system fixed font with no hints, and the connect dialog builds a font from the family name "Monospace". On a platform whose system fixed font is not really monospaced, or where that family name does not resolve, columns drift. I am putting the font choice in one helper, monospacedFont, which takes an optional pixel size and an optional family name, and every caller now uses it.

In pageFont, the helper's result is still set to 10 points, and the existing scaling from a measured line of REPORT_PAGE_COLUMNS 'M' characters still makes any fixed font fit the page width. I only need to replace the three setup lines. A test should confirm that the printed font reports fixed pitch and that a full line of text stays within the printable width.